On a software rasterizer, nearest reads of a bitmap cost more than they need to. Even the fast path for whole-image samplers does a filtered 2D texture lookup per texel and leaves the edges to the bound sampler object. Filters that read bitmaps texel by texel, such as crops, flips and unscaled copies, pay that price on every pixel. I want nearest reads of an uploaded bitmap to use the cheapest fetch the driver offers. Black-border and clamp edges and mirroring must still give exactly the values the plain reads give. Bitmaps too large for that cheaper path should still render correctly.

Today `fastSamplerReads` emits a `_qs_texel` function that turns a whole texel index into a normalised coordinate, `(t + 0.5) * inv`, and calls `textureLod` at level 0. Mirroring is done by flipping `t` against the size. Everything outside the image is left to the sampler object bound beside the texture. The size comes from `textureSize` in `main`. On llvmpipe this is already better than a bounds test plus a 2D `texelFetch`. Still, `textureLod` on a 2D texture runs coordinate scaling and wrap logic in the sampler. A nearest read needs none of that once the index is known.

The cheapest fetch is `texelFetch` on a `samplerBuffer` with a plain integer index. I plan to add a `buffer` flag to `SamplerSetup` for a whole image read nearest whose texels are also in a buffer texture, row after row. When it is set, the texel function has to do the edge work itself, because a buffer texture has no sampler object and no border colour. To keep the code free of branches, I convert `t` to `ivec2`. `t` is a whole index held as a float, so truncation is exact, even for negatives. For black edges I compute `inside` with an unsigned `lessThan` against the size, so negative indices wrap to huge values and test as outside in one comparison. Then I clamp the index into the image, apply the mirror to the clamped index, fetch at `i.y * size.x + i.x`, and select black after the fetch with a ternary rather than an `if`. Clamping first means the fetch is always in range, even on the black path. That avoids reading past the buffer, whose out-of-range behaviour I would rather not lean on.

Several other things must move with this. A buffer texture knows only its length, so `_qs_size` cannot come from `textureSize`. I take it from `_qs_extent[n].zw` instead. That assumes the extent's last two components hold the image's width and height for whole-image samplers, and I want to confirm that where the extent is filled. The declaration loop in `fragmentShader` must declare `samplerBuffer` instead of `sampler2D` when the sampler reads fast and has `buffer` set. `setupKey` needs the flag as bit 7, or a cached program built for a 2D texture would be reused for a buffer one. Two hex digits per sampler still cover eight bits.

Outside this file, the context side needs an upload into a buffer texture with the rows packed, because `bytesPerRow` may carry padding. It should make that upload once per bitmap and remember a failed attempt. When the texel count exceeds `GL_MAX_TEXTURE_BUFFER_SIZE`, it must fall back, and the setup must then leave `buffer` false so the `textureLod` path still serves. Saved GL state must also restore `GL_TEXTURE_BUFFER` bindings on the units a draw touches.

I keep the existing `textureLod` branch for everything that is not a buffer, including linear reads. The buffer flag is defined for nearest reads only, and linear filtering still wants the 2D path.

Tests should check bit-for-bit agreement with the plain reads for a nearest bitmap read with a black border and with clamp. They should cover mirrors in X and Y, and reads just outside each edge and at negative indices. They should include a bitmap with padded rows, and both 8-bit and float formats. They should also pin down that an oversized bitmap falls back and still renders, that a buffer sampler and a 2D sampler produce distinct program keys, and that the caller's texture buffer binding is intact after a draw.